The basic map tests are longer than they need to be. Several checks spend one assertion each on refusals that all should fail together, and text keys get a separate test that only repeats the integer-key setup with new locals. The bucket-count test also checks the default count twice. I want the map tests to read as compactly as the neighbouring list tests are becoming, with fewer lines and less repeated setup. They should still pin down refusals on an empty map, upper-casing of text keys, CRC-32 key equivalence, the empty-text key, and the bucket-count rules.

Today KeysFindTheirMostRecentItem opens with three separate assertions on an empty CBasicMap: LookupKey(5) is null, RemoveKey(5) fails, and AddWithKey(5, nullptr) is refused. Then a standalone TextKeys test declares three fresh ints and its own map. It checks that "Name" added with upper-casing is found as "name" with upper-casing, is found as "NAME" without it, and is not found as "name" without it. It checks that the integer -1567561609 (0xA290E877) is the same key as the text "123456789". It checks that the empty text removes key 0 and that "NaMe" removes the first entry, leaving a count of 1. The list tests alongside are folding such single refusals into one EXPECT_FALSE over an ||-chain, so the map file should follow the same style.

I'll fold the three empty-map refusals into a single EXPECT_FALSE over LookupKey || RemoveKey || AddWithKey. The catch is short-circuiting. If LookupKey wrongly returned non-null, the later calls would not run, but the assertion would still fail, so nothing slips through silently. The || form also cannot tell me which call misbehaved, which I accept for checks this small. The same applies to chaining RemoveKey("") && RemoveKey("NaMe", true) in one EXPECT_TRUE. If the first removal fails, the second is skipped and the count check after it also fails, which makes a double signal rather than a hidden one.

Instead of keeping TextKeys as its own test, I'll move its body to the end of KeysFindTheirMostRecentItem on a second map named text, reusing the existing items array. That removes the separate locals a, b and c. The comment explaining the CRC-32 equivalence and the empty-text key moves along with it. I'll drop the "NAME"-without-upper-casing lookup. The pair "name" with casing found and "name" without casing not found already shows that upper-casing happens before hashing, although the exact uppercase match without folding is then no longer asserted directly. Checking LookupKey(0) now happens after both removals rather than between them. It still shows key 0 is gone, and GetCount() of 1 confirms the "NaMe" removal took the right entry.

In BucketCountRules I'll drop the initial GetBucketCount() == 10009 check on a fresh map. The test immediately calls SetBucketCount(0) and expects 10009, so the default value is still asserted there. A fresh map's default is no longer checked separately from the zero request, which I consider an acceptable loss.

What the tests must still pin down after this: an empty map refuses lookup, removal and null items; the most recent item wins per key; text keys hash the upper-cased UTF-16 text only when asked; only the CRC-32 is kept, so a number and its text collide; "" is key 0; and the bucket-count rules after SetBucketCount are unchanged. The list test file is being compacted in the same spirit, so the two files should read consistently.